The diagnostics tab's "top plugins" readout says "(no plugins loaded)" whenever no plug-in is above 0.1 % CPU. That is misleading when plug-ins are loaded but idle. The empty readout should tell apart "nothing loaded" from "loaded, but none above the threshold."

Today `buildTopPluginsText` walks every channel's slots. It pushes an entry only when the slot has a node (uid not 0) and its load is above 0.1. Then `topPluginsText` returns "(no plugins loaded)" for any empty vector. The list cannot tell "no node in any slot" apart from "nodes present but quiet," so the message is wrong in the common idle case. I could pass the text formatter a flag, or fill entries for every loaded slot and filter inside the formatter. A count is simpler and keeps the threshold where it already lives.

The plan is to count occupied slots while walking: skip slots whose uid is 0 first, increment, then apply the load test. I pass that count as a new `loadedCount` parameter. An empty list then reads "(no plugin above 0.1 %)" when the count is positive, and "(no plugins loaded)" otherwise. The declaration and its comment change to match. The existing tests need the extra argument. New tests should pin both empty-list messages, for counts of 0 and 3.